Each board programmed from the window or the command line gets exactly the HEX file's bytes today, so there is no way to give boards their own serial numbers. Users want a [SERIAL] section in the settings file to configure per-board numbers. The keys are ADDRESS, START, STEP, WIDTH, FORMAT, LAST, LIST and LEDGER.

Right now Settings carries the port, index and record settings, and ReadSettings fills them from the file. Nothing reads a serial section, so the controller and the command line have no configuration to stamp a board number from. I'll add a kSerialSection name and a nested SerialKeys struct holding all eight keys as raw strings. Parsing the decimal or 0x hex numbers, checking the format, and resolving LIST and LEDGER against the settings file's folder probably belongs in the serial setup code. That code also merges command-line options over these values, so validation happens once and its errors reach whoever runs it. As with RecordFile, the settings stay read-only.

A missing ADDRESS means no serials at all. The window uses an empty Address as its signal in SerialsConfigured, while the command line in PrepareSerials also checks the serial options given on the command line. Every key defaults to empty. Tests should check that each key lands in its own field, with the string kept exactly as written. They should also check that a file with no [SERIAL] section leaves every field empty.